The PGF format code and the PSP latin character set live inside the converter, so the viewer and the info tool have to reach into the converter to read fonts or list the firmware's characters. PGF reading, writing, slots and the character set should be usable as a standalone PGF library that the converter also uses.

This file builds a font summary for the viewer. It includes "converter/character_set.h" and "converter/pgf/firmware_slots.h", and it fills the missing-characters list with converter::pspLatinCharacters(). So the viewer is tied to the converter's namespace and directory, even though the character set is a fact about the firmware and not about converting. The converter already keeps the PGF pieces under a nested pgf folder, and pspLatinCharacters and kSubstituteCharacter belong with them. So I am lifting that folder to a top-level pgf and moving the character set into the pgf namespace. I am not making the viewer depend on the converter through a re-export, because that keeps the wrong direction.

Here I only need to point the includes at "pgf/..." and call pgf::pspLatinCharacters(). The summary's behaviour should not change. Every other caller needs the same edit: pgfinfo, the viewer window, the benchmark, the converter itself and the tests. The CharacterSet test, which checks the size of 447, the sorted order, the first and last codes and which codes are in or out of the set, should move to the pgf tests and keep checking exactly those facts.